The edit field offers no way to ask which character lies under a given pixel, or where a character's cell begins. Tests and the headless backend therefore cannot click at a spot in the text. Character-cell geometry and a user-level click are wanted, so mouse placement of the caret can be driven and checked the same way as typing.

Today the only pixel-to-text mapping on TEdit is SetCaretPos, which snaps to the nearest boundary. The Qt widget calls it directly from mousePressEvent. Nothing reports a character's left edge, or which cell holds a given x. I will add CharLeft(index), which clamps the index to 0..length and returns 1 plus the font's TextWidth of the prefix. I will also add CharAt(x), which returns -1 left of CharLeft(0) and the length past the last cell. Otherwise it walks NextBoundary so that multi-byte UTF-8 characters count as one cell. The exception is OEM_CHARSET, where bytes are the unit, matching the caret stepping.

Clicking gets a user-level entry point, UserClickAt, which wraps SetCaretPos. The Qt press handler and a new HeadlessBackend::ClickAt can then share one path, and that path is the place to add any click hooks later. A test should pin the clamping, the -1 and length ends, and that CharAt(CharLeft(i)) equals i for every boundary. It should also check that a click just right of a boundary lands the caret there.